When "Create debug logs" is switched on and the log file cannot be written, for example because its folder is missing or is really a file, the problem is never reported. Frames are silently dropped and the user only finds an empty log later. The main window should say so in its status line, and say it once, not once per lost frame. It should say it right after the setting is turned on in Setup, and otherwise after a workflow ends. The command-line tool should also print a single warning.

Today WorkflowChanged sets the status line to fProgressText, and once the workflow returns to wfNone it shows the last entry of fWarnings plus a count of the rest. The full list and fWarningDetails go in the tooltip. Nothing feeds a failed debug-log write into fWarnings. The communicator's failed appends are dropped quietly so the transaction carries on, and that part should stay as it is. The log layer now keeps a single pending failure (path and errno) that TakeLogFileFailure hands out once and then clears. I pull that into the window instead of having the communicator call back into the UI. That keeps the comm code free of the UI, and the CLI can read the same failure at exit.

I move the status-line formatting out into ShowWarnings so it can run from two places. TakeDebugLogFailure appends "Cannot write the debug log <path>: <strerror>" to fWarnings and returns whether it did. At wfNone I call it and then ShowWarnings. In btnSetupClick, after AcceptSetup, I call CheckLogFile when CreateDebugLogs is on, so the user finds out at once rather than after the next scan. CheckLogFile probably tries to open the file and records a failure; that still needs a check. If a failure was taken, I show the warnings.

Edge case: a log that fails on every frame must not bring the message back after each workflow. Because the failure is taken once, a later wfScan→wfNone with more failed appends should leave "debug log" out of the status line. The test should pin both the immediate message after Setup and its absence later. It should use a path beneath a plain file so the open fails even as root, and restore the log path afterwards.